Several flow test fixtures (UploadFlow, RepairFlow, ReadFlow) each copy the same setup: make a per-process scratch directory under the temp path, chdir into it, then restore the old working directory and delete the scratch directory in TearDown. The copies drift easily and clutter every fixture. Tests should get one shared, reusable way to run inside a throwaway working directory, with the same isolation and cleanup as today.

Today UploadFlow::SetUp builds dir_ as temp_directory_path() plus "upload_flow_" and the pid. It removes anything left there, creates it, saves the current path in old_, and switches into it. TearDown switches back and removes the directory. The repair and read fixtures repeat this with only the prefix changed. I want to move this into a small RAII type in the transfer testing support, morbs::testing::WorkingDirectory, built from a prefix. Its constructor does the create-and-enter steps and its destructor restores the old path and removes the directory. Each fixture then keeps it as the member dir_, so SetUp only sets up settings and network, and TearDown goes away.

Member order matters. dir_ is declared before settings_, net_ and played_, so it is built first and destroyed last. By the time the body of SetUp runs, the process is already inside the scratch directory, which is where run() writes "my file.bin". files() now has to list dir_.path() instead of a raw fs::path. Probably the helper should keep the pid suffix so parallel test processes don't collide. The existing upload, repair and read tests still check the files left in the directory, so they should keep passing unchanged.